Three source files each define their own copy of a hex-digit decoder: one for quoted-value escapes and stored integers, one for Q-encoding, and one next to the Walk routine. The copies are the same logic written three times, and any fix or change would have to be made three times. The project should have a single shared helper that all three places use, and behaviour should stay exactly the same.

In this file, `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Unquote` uses it for `\x` escapes, which take two hex digits, and `ParseStoredInteger` uses it for hex digits. The file that decodes Q-encoding has its own `HexValue`, and the file with `Walk` has another. This file's copy checks the ranges in a different order, but all three give the same result for every character. Only the name differs. I'll keep a single `HexValue`, probably declared in "app/text.h", since the `Walk` file now includes that header, and delete the three local copies. Keeping the name `HexValue` means two of the three files need no call-site edits.

This file also needs that header included if it doesn't already have it, which I still need to check. The shared definition must not stay in an anonymous namespace, or the other files can't link to it. Tests should cover `\x` with two valid hex digits, `\x` with a bad or missing digit (the backslash is kept), mixed-case hex in `ParseStoredInteger`, and a non-hex character returning -1.